The model file reader is stricter than the fields it fills, and it disagrees with them about cell text. A cell that a field would accept when set as text is refused when it comes from a hand-edited or externally written model file. Examples are " 5", "+5", a hexadecimal value, "true", or an enumeration's caption. Date-times already read the way the field takes them, and every other non-blob type should do the same. A file should yield the same value the field would hold, refuse exactly what the field refuses, and still read back what the writer wrote.

Today ParseValue chooses a reader by storage, and each reader is narrow. Booleans accept only the exact words "True" and "False". Integer types go through std::from_chars, and the whole text must be consumed, so blanks, a leading "+", "$10", "0x10" and "true" all fail. Floats go through ExactStrToFloat. Enumerations are read only as their number, never by caption. Only dtDateTime calls CellFromString, which is the conversion the field itself uses. So a user can set a value through SetAsString that the reader would refuse, and the reader refuses some texts the field would take. The same column therefore behaves differently depending on where its text comes from.

The obvious fix is to run every non-text, non-blob type through CellFromString, and for enums look up the trimmed text with GetEnumValues before converting. That alone breaks one case. An enumeration may have a caption spelt like a number, for example "2=1" alongside "m2=2". The writer writes the value 2 as "2", and a caption-first lookup would read that back as 1. So I try the writer's exact form first: "True"/"False" for Booleans, a whole-text from_chars integer in range for integer storage, and the exact float form otherwise. This goes in a small WrittenCell helper. If that fails, I check for an enum caption, and if that fails too, I fall back to CellFromString. Every text the writer produces also converts to the same value through CellFromString. The order therefore only matters for that caption clash, and the round trip stays exact.

Blobs stay on Base64, the form the writer uses. SetAsString does not read that form, so blobs are outside this alignment. Storage None still fails. fkExpr keeps being read as text. An enum caption whose value does not fit the data type, such as 300 on a Byte, goes through CellFromInt64 and is refused, which matches what I expect of the field.

Empty or blank text needs attention. Through CellFromString it probably becomes null. For a primary key that must be refused, just as a record refuses a key set to empty text, so I add a separate failure naming the key field. A row without the key attribute at all still gets the next free id, because this check only runs for text that is present.

The existing bad-file table has to change. Its "not an integer" case uses "x1", which the field probably takes as hexadecimal now, so I switch it to "1x". I also add an "empty key" case: ID set to a single blank must fail on line 9 with a message naming ID.

The new test should compare the reader against the field directly rather than hard-code expectations. For each kind and type pair, including PrimaryKey, ForeignKey, NullExprData and an Enum with tricky captions (non-ASCII, out of range, numeric), and for a broad set of texts, it sets the value through SetAsString. If the field refuses, reading the file must fail with 字段[V], 第 7 行, and the value when it is not blank. If the field accepts, reading must succeed with the same null-ness, the same string and the same float, and writing and reading again must still give the same value. Attribute text needs proper escaping, including control characters. The text "2" is left out of the texts altogether, because for the enum it is the one case where the reader deliberately differs from the field.